Registering or unregistering a class rewrites the whole per-user registry from its parsed entries. Comments, blank lines, lines of unknown kinds or with extra fields, and anything that does not parse are lost. A symlinked registry file is not reliably written through to its target. Lookups only consult the user's own registry, never the shared folders listed in XDG_DATA_DIRS. Every lookup reads and parses the file again, however large it is.

Wanted: writes touch only the lines for the id being changed. Lookups search the user's registry, then each data folder in order, and the last valid entry for an id wins. Unchanged files are served from memory, and absurdly large files are refused.

Today a write goes through format_registry. It emits a fixed header comment and then every class, progid and typelib entry that parse_registry understood. Whatever the parser skipped disappears on the first registration. That includes user comments, blank lines, CRLF line ends, lines from a newer writer with an extra field, and kinds this version does not know. A relative module path is probably one of those too. Reading has its own cost: load reads the whole file into a string with no bound and parses it on every call.

For writing, I want to treat the file as a list of raw lines rather than a model. A RegistryLines object splits the text on '\n' and keeps each line exactly as it is, line end included. remove_if strips the line end and a trailing '\r', skips comments and empty lines, and hands the tab-split fields to a predicate. Registering class A then means dropping A's old class line and its progid lines, and appending fresh ones built by class_line and progid_line. Unregistering drops them only. Everyone else's lines stay in their original order. One edge case: a last line without a newline must get one before anything is appended, or the new entry would fuse onto it.

Writing stays atomic through replace_file: a temp file beside the target, then a rename. If the registry path is a symlink, the rename has to land on the link's target, or it would replace the link with a plain file. It also must not leave a stray temp file beside the target. An existing file keeps its own mode, and only a new file gets the default. That part still needs a careful look in replace_file.

On the read side I cap the size at Registry::kMaxFileBytes. I check it once with fstat before reading, and again while appending, in case the file grows mid-read. An oversized file counts as empty for lookups, and a registration against it fails without rewriting it, so nothing is truncated. For caching, load keeps a map from path to stat stamp plus a shared parsed RegistryContent, guarded by a mutex. The stamp compares device, inode, size, mtime and ctime to the nanosecond. So another writer's in-place, same-size edit is seen on the next lookup, and a removed file falls back to the shared empty content. Watching the file with inotify would be heavier and not portable, and stat is cheap.

Lookup order follows XDG. The user's registry comes first, then qdr615/classes under each XDG_DATA_DIRS entry, defaulting to /usr/local/share and /usr/share when the variable is unset or empty. Relative entries are ignored. Missing or unreadable folders are skipped, not treated as errors. Within one file the last parseable entry for an id wins; a later broken line does not override a good one. lookup_files exposes the resolved list. The test helpers TempHome and FreshRegistry now point XDG_DATA_DIRS at a nonexistent folder, so the machine's own registrations never leak into tests.

Tests should pin down several things. A mixed file keeps other writers' lines byte for byte across register and unregister, and a missing final newline is repaired. A symlink survives with its target updated and no leftovers. Last-entry-wins must hold for classes, progids and type libraries. A sparse 64 MiB file is refused and left at its size, and an in-place edit or deletion is noticed. A table of lookup-order cases covers the unreadable folder as an unprivileged user, plus the default list.